Writing the user's feedback record depends on hidden global state. The machine identifier inside the record is read from a process-wide platform description, and the output location comes from shared values that the function looks up itself. To point the record at a different network-interface folder, tests have to reinstall the global platform, and callers can't see what the function really depends on. The feedback record writer and the machine hash should take the folders and the session they use from the caller. The record's contents, escaping, permissions and failure logging must stay exactly as they are.

Today UF::CreateUserDetailContent takes only the email and the description. It finds the machine identifier through UF::getMachineHash(), which calls platform::hardwareAddresses on platform::current().folders. It finds where to write by reading the shared output URL itself. The machine-identifier tests show the cost of this. To aim the lookup at a fake sys/class/net tree, they copy sandbox.platform(), change folders.networkInterfaces and call sandbox.reinstall. The global state is the real input, and the signatures hide it.

I'm making both dependencies explicit. getUnitMachineString and getMachineHash take a const platform::Folders&. CreateUserDetailContent takes the folders first, then a session value, then the email and the description. I considered keeping a zero-argument overload that falls back to platform::current(), which would leave every call site alone. I'm rejecting it because the global lookup would survive as the easy path, and tests would keep reinstalling platforms. I'm also moving the machine-identifier functions out of the broad UtilityFunctions header into their own header, and the shared-value helpers into theirs. Each test can then include only what it uses. The test file includes its own header first, so that header is checked to compile on its own.

Callers still set the session through UF::tempOutputURL, and the tests keep doing that. They then build the session argument with tarvix::sessionFromSharedValues() at the call. This keeps the existing shared values as the source of truth for now while the writer stops reading them directly. The "no output location" case matters here. That sessionFromSharedValues() still produces something CreateUserDetailContent treats as "nowhere to write" needs a look, and the test pins it: nothing is written and nothing is logged. The missing-session-folder case must still log "ERROR: Failed to create the file." and must not create the folder.

Other call sites have to follow. The archive tests write a feedback record before compressing, and CompressOutputDirectory now also takes the session. The app's ContentView receives a platform::Platform and hands it to SessionFlows, presumably so the real flow can pass its folders down to the record writer. Any remaining caller of the old signatures will fail to compile, which is the point. I still need to look through the app layer for those callers.

The tests should show that nothing observable changes. The record must stay one line with members in the order machineid, email, problemdesc. Quotes, newlines, backslashes, tabs and control characters must be escaped as before, and non-ASCII must pass through. Expected machineid values are computed with getMachineHash(sandbox.folders()), so the record and the hash agree on the same folders. An invalid address must become "". An empty description must still produce a record, and the second write must replace the first with mode 0644. Only the record and the edition folder may be left in the session. The machine-identifier tests change only the folders object they pass in, and no longer reinstall the platform.